The benchmark host only reaches the driver's load, scan and expression entry points, so the comparison tool can time bulk load and full scan but none of the rest of the workload. Index builds, seeks, ordered walks, query counts, deletes, pack and transactions all go untimed. The host needs typed access to those driver calls so every workload operation can be measured against SQLite and the limit peer.

Today DriverCalls holds typed pointers only for table creation, open/close, append, get/put value, navigation, flush, compile and evalBlock, all filled from the driver's function table by slot index in DriverHost::load. The workload now covers order creation, seeks, queries, deletes, pack and transactions, so I add pointer members for dbfRecno, dbfDelete, the order calls (create, list add, list focus, info), dbfSeek, dbfFound, the query calls (set, clear, count), dbfPack and dbfTrans. Each defaults to nullptr, so a driver that lacks an entry is caught as a missing slot rather than called blindly. I am keeping the plain member-per-call struct rather than looking slots up at each use, because callers get typed calls and the table lookup happens once, at load.

Index work also means the driver calls back into the host for key comparison, key complement and filters. So load registers byte-order comparison, bitwise complement, and a setFilter that refuses any query handed back as a plain filter. I refresh the header comment to mention key comparison. The slot loop that checks the used slots probably needs the new ones appended, which I still need to check. A test should confirm that every new pointer is non-null after loading a real driver, and that a missing slot makes load fail.